The ProcessFolder tests do not build or pass on Windows. The file includes unistd.h unconditionally. One test appends a literal "/" to a folder path to check that a trailing separator is not doubled, which assumes POSIX separators. Another test relies on symbolic links and link loops, which are not available in the same way on Windows. The suite needs to compile and pass on Windows while keeping its full coverage on POSIX, as part of making the whole test suite portable.

The test includes unistd.h with no condition, and nothing in it seems to need the header on Windows. I want to guard it with _WIN32 rather than drop it, because the symlink test probably uses POSIX calls from it. The trailing-separator test builds its argument as dir_.Path("in") + "/". On Windows, ProcessFolder's "not doubled" behaviour should be checked against the native separator, since "/" would check the wrong thing. The other test files are moving to kSeparator from platform/path.h, so I'll include that header and append kSeparator here too. The expected log lines go through Moved() and home_.Log(). Whether those helpers render paths natively on Windows still needs a look in walk_test_util.

LinksAreFollowedButLoopsEnd creates symlinks, including a loop, and then checks how the walk handles them. I could try to emulate this with Windows symlinks or junctions, but those need privileges or behave differently. I'll compile the whole test only where _WIN32 is not defined, and add a short comment saying links are a POSIX matter here. That matches how the hostile-datafile test treats links and pipes. On POSIX nothing changes: kSeparator should still be "/", and the link test still runs. The remaining tests, such as the one checking that targets inside the walked folder are not handled twice and the one checking that the program's own files are untouched, use dir_.Path and should stay portable as they are.